The outside snapshot-seek measure compares the player against an ffmpeg peer by wall-clock time alone. On a shared or busy machine, wall-clock medians swing with whatever else is running, so a single run's ratio against the 0.50 target can be misleading. We want the measure to also report processor time: how much the player's whole process spent until Snapshot gave the right picture, set against the peer's own processor work. This should appear in each run's line and as a median ratio in the summary. That gives a comparison that is much less sensitive to machine load.

Today snapshotSeekRun collects, per seek, the seconds until Snapshot gave the requested picture and, when it happened, the seconds until the view painted it. It reduces each to a median and takes the peer's median work from PeerTimes. measureSnapshotSeeks then forms per-run ratios of player to peer for Snapshot and for paint, prints them, and judges the median Snapshot ratio against 0.50. Everything is elapsed time, so a neighbour process stealing cores inflates both sides unevenly and the ratio drifts.

The seek helper in the other file now records cpuSeconds on each SnapshotSeek. It reads the process's processor time before starting and subtracts that from a second reading taken at the moment the expected snapshot number arrives. This counts every thread of the process. On the peer side I rely on PeerTimes offering cpuWork(), which is probably the peer's own processor time less that of a bare process start, mirroring how work() subtracts the start command. That should be confirmed where PeerTimes lives before I lean on it. With both in hand, I add cpu and peerCpu to SnapshotSeekRun, gather a cpu vector alongside snapshots, and take medians at the end of the run.

I push cpuSeconds right where I push the snapshot seconds, after the check that skips seeks whose picture never came. That way a failed seek contributes nothing and its default zero never reaches the median. This matters because a zero from a missed seek would pull the median down and flatter the player. I considered folding processor time into the existing ratio or into the MET/MISSED verdict, but the target is stated in wall-clock terms. So processor time stays an extra, informational line, with a comment that it hardly depends on the machine's load. The per-run printf gains the two millisecond figures and their ratio before the wrong count, and the summary prints the median of the cpu ratios.

Edge cases: if a run yields no successful seeks, median(cpu) sees an empty vector, which is the same situation the existing snapshots median already faces. If peerCpu comes out zero, because subtracting the start cost can reach or pass the measured work, the ratio becomes infinite or meaningless. I leave that visible in the output rather than hide it. Processor time also includes the Qt event loop and painting threads that run during the wait, which is intended: it is the whole player's cost.

To check it, each run line should show plausible, nonzero processor times with the ratio matching their quotient. The summary median should stay much steadier across repeated runs under load than the wall-clock ratio. The verdict and wrong count should be unaffected.